When the Galaxy dialog is opened from the main window, the save image makes its own copy of its bytes on the first write, even though the main window already keeps the same bytes for Undo. Deciding "did the galaxy edit change anything" should reuse those kept bytes, not a second copy.

Today GalaxyEditor::Open calls image_.Mark(). From the first write on, the image keeps a copy of itself, and ImageChanged asks ChangedSinceMark. CMainDlg::OnGalaxy already holds the pre-dialog bytes in its captured state for Undo. So a large save is probably copied twice, and the second copy falls inside the write path that the ExploreAllFromDialog benchmark covers.

I'll let Open take an optional pointer to the caller's bytes and store it in opened_. When it is given, I Unmark the image so it never copies, and ImageChanged compares *opened_ with image_.Data(). Without it, the old Mark and ChangedSinceMark path stays, so existing callers and tests keep working. The bytes must outlive the editor, which the header comment should state.

Comparing against the caller's bytes means any difference counts as a change, even one from before Open. A test should pin that down, along with: no change after a list-only toggle, a change once planets' entries are written. RunGalaxyEditor must pass before.image, and the benchmarks should open the dialog the same way.